The repair form and its data layer carry dead and duplicated code. The test for whether a list item is marked for write-back, edited or not, is spelled out by hand in several places: the cancel action's enable check, unmarking, and the write-back loop. Those copies could drift apart. Clearing the editor refreshes the preview redundantly. The error path of reading the record list resets the list and counter again. Unused accessors and a leftover stored handle remain in the data classes. I want this tidied up with no change in behaviour.

Today the form decides whether an item is "marked" by comparing ItemState against kMarked and kEditedMarked. It does this inline in UnmarkForRepair, in aCancelThisOneUpdate (which calls ItemState twice) and in the loop of aSetRecordListExecute. I want one static helper next to ItemState in the class, with a short comment that it means marked for the write-back, edited or not. Each of those three sites then asks it. That keeps the rule in one place. If a new marked state ever appears, the cancel action and the write-back cannot disagree about it. I keep ItemState itself, because other code still reads the raw state.

ClearEditor sets the four number edits to empty and then calls UpdatePreview before clearing Edit3. I believe the edits' text changes already drive the preview, so the explicit call only repeats work. I still need to check that the edits are connected that way before I drop the call, or the preview would go stale. In aGetRecordListExecute, the catch block clears ListView1 and sets lItemCount to "0" before returning. Items are gathered into a local list and only added after the try succeeds. The view and counter are probably already reset before the read starts, so I need to confirm that reset happens first. Otherwise, removing the two lines would leave old rows showing after a failed read.

Outside the form, ValidTemplates and Map() look unused, and they need a project-wide search before I remove them. RdmNumfixData keeps handle_ with a default of 10014 only to pass it to map_.SetHandle, so I pass login_.GetHandle() directly and drop the member. Tests should pin down the behaviour that must not change. Cancel is enabled exactly for kMarked and kEditedMarked items. The write-back touches only those items. The preview is empty after ClearEditor. After a failed read, the list and the counter are empty.